Windows that watch a PostgreSQL server do not reliably learn when the open work changes. Change notices on the open-work channel can be missed, especially after the session is replaced on reconnect or when a notice arrives while a statement is running. The counts should follow the server promptly and keep following it across reconnects. A pushed total should be treated as a hint, so a lost or malformed notice is corrected by a later read.

Today the connection watches for changes through the Qt driver's own notification subscription. `Subscribe()` registers for it, and `Notified(name, source, payload)` receives what the driver hands over. `TakeOver(name)` swaps in a new session without saying whether that session is already listening. I want to own this path myself. The session will issue LISTEN on a fixed channel, `OpenWorkChannel`. A `QSocketNotifier` in `FListener` will watch that session's socket, and `ReadNotifications` will drain it through the client library. `FListener` is a unique_ptr because it belongs to one session and has to be replaced along with it. `TakeOver` gains a `listening` flag so the state carries over correctly. A new `CloseSession` stops listening before the session goes away, so the notifier never outlives its socket. The libpq lookup helpers move into a shared native-client unit, which the watch code can use without the dlopen boilerplate sitting in the connection file.

One edge case matters a lot. The client library can queue a notice while one of our own statements runs, and the socket may then never signal readable for it. `TakeQueuedNotifications` and `FQueuedCheckDue` are there to catch those notices after statements. The pooled-watch fallback still applies behind a transaction pooler, where LISTEN cannot work. On the dm side the payload now goes to `TakePushedOpenWork`, with periodic reconcile reads and a bounded distrust read. Tests should check three things: a notice still arrives after a reconnect, a notice queued during a statement is acted on, and a malformed payload costs at most one read.